Several course and class windows each hand-write the same walk over a store table: delete the rows whose field matches a value, renumber a sequence column 1…n, collect a column's texts, or test whether a value exists. I want these walks written once and shared, so the copies cannot drift apart, without changing what the windows do.

In the course management window, Button_DelClick starts at the first row of Table_Object_Jh2 and walks to the end. It deletes each row whose 课程号 equals the course number in the edit box and refreshes Table_Object_Jh after every deletion. Only when a row does not match does it advance. It then rewrites 序号 as 1…recordCount in stored order, so that count + 1 is free for the next plan. The add-class and add-course windows have their own loops of the same kind. I am moving these walks into a shared store walk header and calling store::deleteMatching and store::renumber here.

The refresh after each deletion matters, so deleteMatching takes it as a callback rather than refreshing once at the end. That keeps the refresh timing as it is now. The loop advances only on a non-match because del() already moves the cursor to the next row, and the helper must do the same or it will skip adjacent matches. Tests should check that two consecutive plan rows for one course are both removed, that 序号 comes out contiguous afterwards, and that with an empty course table the walk is skipped and del() alone refuses.